The commands can only take a grammar by name or from a grammar file. Many users already describe their documents with a DTD and want to use it directly: a command that imports a DTD, and a --dtd PATH option wherever GRAMMAR is accepted. When the imported grammar is looser than the DTD, the user must be told where. Error messages that quote a path or a name from outside are printed raw, so control bytes can break lines or act on the terminal. They should be escaped. The shared command pieces must also follow the library's typed parse flags instead of plain ints.

Today the shared header declares each command's runner, UsageError, add_parse_flags taking an int&, grammar lookup, and a GrammarOperand that holds only a name and a grammar file. Its resolve writes a GrammarError's text straight to standard error through write_err. Standard input's display name, "<stdin>", is a private constant of the check command. The library now has an enum class Flags with operator| and has(), so add_parse_flags has to take a tarvo::Flags& rather than an int.

For DTDs I am adding a third source to GrammarOperand, dtd, beside name and file. I am not making a separate operand type, because every command that takes GRAMMAR should accept --dtd the same way. resolve has to reject --grammar-file together with --dtd as a UsageError, load the DTD, and pass what the loader reports as loosened to report_loosened. That prints one line per place: "tarvo: DTD: checked more loosely than the DTD at PLACE". shift_into has to treat a dtd like a file, so that a positional written where GRAMMAR would stand goes back to the operands. I also declare the runner for the new import-dtd command.

Check and the new command both need to read standard input, name it in messages, and report a document that could not be opened. So kStdinName moves into the header. read_stdin returns the bytes or the errno of a failed read, and unreadable builds the "Could not open file NAME for reading" Result with the system error number, or 0 when there is none. This keeps one wording for both commands. report_error becomes the one way to print a message from outside. It escapes control bytes and adds the line break, and resolve should use it for both grammar files and DTDs. one_of gives options that take a fixed set of values a single one-line message that lists those values, and shows them as A|B|C in help.

Tests should cover these cases. Using --grammar-file and --dtd together is a usage error. A DTD path that contains control bytes comes out escaped on a single line. Each loosened place gives exactly one report line. A value that one_of does not allow is rejected with the allowed values listed. Reading from standard input shows up as <stdin> in reports.